The cleaner pages (the RC, IC and DC forms) each repeat the same wiring. One piece pops up the findings context menu on a right click in the tree, with items enabled depending on the selection. The other refits chosen tree columns when the page resizes. The copies should go into the shared page base so every page behaves the same and is easier to keep in step.

Today each of TForm_RC, TForm_IC and TForm_DC sets VirtualDrawTree.OnMouseUp to the same handler. It ignores anything but a right button, sets each menu item's enabled flag, converts the point with ClientToScreen and calls Popup on the page handle. Each also wraps OnResize so that FitColumnsToTreeWidth runs on its own column list and then the previous handler is called. The only real differences are the menu, the enabling rule and the columns. IC enables MenuItem_IC_MakeSafeCookies by IC_Auswahl_Contains_FilterableCookies, and everything else by SelectedCount.

I'll add two protected helpers on CleanerPage. The first takes the menu by reference plus a per-item predicate. The second takes the columns as a vector. That vector is captured by move, because the lambda outlives the call, unlike the local arrays used now. The menu reference is safe only because the menus are page members. OnResize must still chain the previous handler. CleanerPage needs the tree_routines_view include for FitColumnsToTreeWidth, and the header needs popup_menu. A test should check that a left click does nothing and that IC's per-item enabling stays as it is.